A picture row of an article names a file in the program's picture folder. A row brought in from another workstation or from a restored backup can name anything: a path that leads out of the folder, an absolute path, a link to a private photo, a FIFO, or a text file that ends in .jpg. Such a file must never be uploaded to eBay, and the article must not be listed with it. The seller needs one clear German message that says why, and nothing may reach the server. Tests should pin this down for each of these cases.

The listing tests already cover the normal picture path in pictures(): a row names a file in the picture folder, and every request that reaches the fake server is UploadSiteHostedPictures. Nothing checks what Api_Ebay::verifyItem does when a row names something that is not an ordinary picture in that folder. Any such file that gets opened and sent goes to a public image host, and the article is then listed with it. A backup or another workstation can put any name in the image column, so that case has to be covered, not just assumed away.

I am writing a data-driven test, picturesNotTaken, with one row per shape of bad name. "outside" is a name relative to the folder that leads out of it through "../". "absolute" is the full path of a file elsewhere. "link" is a symlink inside the folder that points at a photo outside it. "fifo" is a named pipe inside the folder. "text" is a plain text file called bild.jpg. The outside target is a real, readable JPEG in a QTemporaryDir called privat-ausweis.jpg. That matters: it proves the refusal depends on where the file is, not on whether it can be read. I also assert that the relative name really starts with "../", so the row cannot quietly test the wrong thing. The folder comes from getCurrentAdImageDir(), and the test joins folder and name directly, so it relies on that folder ending in a separator, as the existing code probably already does.

Paths outside the folder share one message and each other shape gets its own, because the seller has to act differently in each case. Paths outside the folder name the row's own text (%1) and say the picture is not in the program's picture folder and will not be uploaded. Links and FIFOs name the full file path (%2) in the "konnte nicht gelesen werden" form: one says it is a link and is not followed, the other says it is not an ordinary file. The FIFO case matters in its own right, because a plain open-and-read on a pipe would block, so the check has to happen before any read. A text file is named by path and is refused as not a readable image. For every case I compare only the start of the message, since the decoder's detail may follow. The message column uses %1 and %2 placeholders, and the test replaces them.

What the test pins down: verifyItem returns false, there is exactly one message, it begins with the expected text, and the fake server has received zero requests. I set success replies for both UploadSiteHostedPictures and AddItem on purpose. If a file leaked through, the upload or the listing would succeed quietly and show up as a request, instead of hiding behind a network error. One message, not one per step, keeps the seller from getting a cascade of errors.

Making mkfifo available needs sys/stat.h. The test also needs QDir for relativeFilePath and QTemporaryDir for the outside file. I register the new slot and its _data function in the private slots list, next to pictures().

Whether verifyItem already checks the resolved path against the folder, refuses symlinks and non-regular files, and decodes the image before uploading still needs a look. The test fixes the behaviour I want, and the implementation has to meet it for all five rows.